The USB port code's messages to the user cannot be translated. The checksum error, the data-length and command-type errors, the status-reply length error and the "the pedal's MIDI ports are gone" error are fixed C strings, some in English and some in Chinese. Most are printf-style formats whose arguments go in a fixed order. The MIDI and backup code is being made translatable, and these pedal errors should be too, under their own translation context. Until a translation is installed, the text must look as it does now, including the checksums shown as two uppercase hex digits.

Today this file reports problems in two ways. Most problems go to the user through ShowMessage, often as a printf-style call such as "Data length error,need %d bytes,got %d bytes" with int casts, or the kChecksumError format with two %.2X fields. The send path sets m_lastError to the kPortsLost literal when the ring reports Interrupted(). None of these strings reaches Qt's translation machinery, so lupdate never sees them and a translator has nothing to work with. The mix of Chinese and English source text makes a translation layer more pressing.

I plan to route each one through tr(). The file has no QObject to hang tr() on, so I will declare tr functions on a small struct in the anonymous namespace with the context USBPort. The other files in this effort use the same pattern with contexts such as RtMidi, RawMidi and SongBackup. printf placeholders cannot stay, because a translator has to be able to reorder the arguments. So every format becomes %1/%2 and is filled with QString::arg. ShowMessage already takes a ready QString elsewhere, for example in the backup code's arg() calls, so I can pass finished text instead of a format plus varargs. m_lastError looks like a std::string, so the translated text goes in through toStdString().

The checksum message needs the most care. %.2X prints at least two uppercase hex digits. QString::arg with base 16 gives lowercase and would change what users see. I will keep the existing look by formatting each byte separately with QString::asprintf("%.2X") in a small Hex2 helper. I will then pass both results to the two-argument arg(a, b), which substitutes in a single pass. The numeric messages can use chained arg() calls on the integers directly, because a number cannot contain a % marker that a later arg() would pick up. The old int() casts on expected, count and kStatusReplySize become unnecessary. For ReceiveUpload I will keep the existing choice of reporting count when it differs from expected, and otherwise field plus frame::kOverhead. The Chinese source strings should go through tr() as UTF-8, which recent Qt assumes. I still need to confirm the build's settings agree, or the .ts file will show mojibake.

Outside this file, the translation sources probably need regenerating so the new USBPort context appears. The project's lupdate input should also be checked to confirm it covers this source. The matching conversions in the MIDI service, the raw MIDI backend and song backup belong to the same effort. Any other ShowMessage caller still passing a printf format is worth a look while I am here.

A test should pin down the text a user sees with no translator loaded. For the checksum error, a checksum of 0x0A should appear as "0A", and a byte such as 0xFF as "FF", in the right positions. For the length errors, the needed and received counts should land in the right slots, with ReceiveUpload reporting the frame-derived length when the count matches but the length field does not. An interrupted ring should leave m_lastError holding "the pedal's MIDI ports are gone" verbatim.